On Mesa's software drivers (llvmpipe, softpipe), drawing tessellated patches as lines still corrupts the driver's heap. Turning line smoothing off is not enough: it also happens when the fragment stage reads gl_FrontFacing. Wireframe and outline drawing should avoid both triggers there, so these drivers stop aborting or crashing.

Today the planning helper smoothTessellatedLinesFault(mesa, renderer) is true only for Mesa when GL_RENDERER contains "llvmpipe" or "softpipe". The scenes then draw polygons-as-lines unsmoothed. The fault is wider than smoothing, though. The driver's line stages give each tessellation output vertex one attribute more than it was laid out with. With GL_LINE_SMOOTH on, that means reading past the output. When the fragment stage reads gl_FrontFacing, it means writing facing past it. So the capability and the helper should name the whole tessellated-lines fault rather than only smoothing. When it is set, the tessellated programs should also take a polygon's side from its normal.

The detection itself stays the same. Only the name changes, to tessellatedLinesFault, so this test just follows the rename, including its title. The SceneCapabilities field is renamed the same way, and the begin/end pair returns a small struct so it can restore both smoothing and the facing mode, even when calls nest. The existing cases should still pin down that the fault is reported only for Mesa software renderers. That includes the Mesa case with an empty renderer string, which stays false.